Report number formatting rounds some halfway values the wrong way. For example, 1.005 shown to two decimals comes out as 1.00, because it is rounded in binary. It should round halves away from zero on the decimal value, so reports agree with every other figure the program displays.

Right now formatNumber scales the absolute value by std::pow(10, decimals), calls std::round, and divides back. A value like 1.005 is stored as slightly less than that in binary, so scaling gives about 100.4999 and it rounds down to 1.00. Other figures in the program round on the decimal representation, probably through the roundedDecimalText helper in platform/numbers/DecimalRounding.h. Reports should use the same rule so the same number is not shown two ways. I'll call that helper with value and decimals, parse its text back with QString::toDouble, and take fabs. Then QLocale formats the result with 'f' and the same decimals, and grouping still chooses the locale as before.

Infinities and NaN can't go through a decimal-text routine, so for non-finite values I keep just fabs(value). The negative flag still checks rounded != 0, so a small negative that rounds to zero gets no minus sign. Percent scaling still happens first. Tests should cover 1.005 at two decimals giving 1.01, -1.005 giving -1.01, a negative rounding to zero with no sign, and infinity still formatting.